Loading an aircraft file whose wing count or trapezium count is out of range currently keeps whatever was shown before. The same file can therefore load differently depending on what the user had open. An out-of-range count should instead take the nearest end of its range, so a file always reads the same way. That rule should apply in every place that reads such a count.

Today Calc_W clamps TrapCount with std::clamp(p.TrapCount, 1, kMaxTrapeziums). The outline, the 3D view and the schematic d_w each repeat the same clamp, and d_w even hard-codes 4. The loader does something different: applyAircraftFile starts from `current` and keeps the current wing or trapezium count when the file's value is outside 1..3 or 1..4. So one file can read differently depending on what was shown before. I am adding clampedWingCount and clampedTrapCount as constexpr helpers next to kMaxWings and kMaxTrapeziums, so there is a single place that states the rule. I am not leaving std::clamp scattered around, because the bounds could drift apart again.

In this file, Calc_W switches to clampedTrapCount(p.TrapCount) + 1. The loader stops copying `current` and keeps only AircraftFileName. Its header comment has to say so. Tests should pin down that counts of 0, negative values, and 5 or more clamp to the ends of the range whatever the current model holds. Reformatting anpLabelText onto several lines is only cosmetic.